Errors from whole-tree commands such as add and extract have to reach the user in their language. With --on-error=ignore, each failed item also has to be named once with its error. Today a message can appear twice, once as the headline and again as the item's second line, and nothing in the tests checks other languages.

The ToolRunner test helper always runs the tool with LANG=C from its Environment(). So I cannot write a test that runs add or extract under de_DE, fr_FR or ja_JP and checks the catalogue's text. I want a small SetEnv(name, value) on ToolRunner that records pairs in a new extraEnv_ vector, which apply to every later Run. Environment() then has to merge these over its defaults, so that a LANG set here replaces the C default instead of sitting next to it. I keep it as a setter on the runner rather than a per-Run argument, because a parameterised test fixture sets the language once in SetUp and every call after that uses it.

The duplicate text comes from the reporting paths. In ToolDialogs::AskError, line2 is appended in parentheses even when it equals line1. In PrintError, a layer that repeats the layer below it word for word under another code is not skipped. Both need a check for equal text. The tests should pin down four things. The denied message appears with its "safearchive: src/sub/pipe:" prefix. It appears exactly once, which I check by comparing find with rfind. The exit codes for stop and partial are right. The items that did not fail are still stored or written.